The test helper that starts a loopback HTTP or FTP server from a Python script misbehaves when the tests are built with ThreadSanitizer. It starts the child through QProcess. ThreadSanitizer cannot follow how QProcess starts children, so it ends up with a broken view of the parent's threads, and the network tests that rely on these servers give bogus results. The helper should start the server in a way ThreadSanitizer understands. It should keep the same behaviour: report the port or a clear error if the server dies at start, and kill the server when the object goes away.

Today the constructor builds an argument list, hands it to QProcess with forwarded stderr, and waits up to 10000 ms for the start. It then polls the port file up to 200 times at 50 ms intervals, breaking early if QProcess reports NotRunning. The destructor reads the process id, sends SIGKILL, and waits up to 5000 ms. The trouble is that QProcess starts the child with a clone-based start that ThreadSanitizer does not follow. That leaves it with a wrong picture of the parent's threads, so the sanitized test binaries, such as the QNLowNetwork upload tests against a slow FTP server, are unreliable.

I'll drop QProcess and use plain fork and execv, which ThreadSanitizer does follow. After fork only async-signal-safe calls are allowed, so everything the child needs has to be built first. I'll put the python path at the front of the argument list and encode each argument with QFile::encodeName into byte arrays that outlive the fork. Then I'll build a null-terminated argv of pointers into them. The child calls execv on argv[0] and calls _exit(127) if exec fails, never returning into Qt code. execv takes no PATH search, so systemPython() probably has to return an absolute path; that still needs a look. The child inherits stderr directly, which matches the old forwarded channel. If fork fails, I set an error and return.

Without QProcess state, I poll the child with waitpid and WNOHANG inside the port loop. If the child is reaped, I clear the stored pid so the destructor doesn't touch it. I also report the raw wait status from waitpid in the error, which is more useful than the old silent break. The header swaps the QProcess pointer for a qint64 pid defaulting to 0, and drops the memory include. The destructor kills and reaps with a blocking waitpid whenever the pid is positive. That is fine because SIGKILL cannot be caught.

The existing tests that skip when the FTP server is unavailable, and the cancel-upload test, should pin this down. The server must report a port, a missing pyftpdlib must surface as an error rather than a hang, and no zombie may be left behind.